When a grid is exported, for example the close-check list, the workbook is written silently into a fresh folder under the system temp directory and then opened. The user never picks where it goes or what it is called, so the file is hard to find and keep. Export should instead ask where to save it, through the normal save dialog, and suggest a name that includes the open month.

Today exportGrid takes a Desktop&. It makes a QTemporaryDir under QDir::tempPath() with auto-remove turned off, names the workbook from the title through fileNameFor, and hands it to the desktop to open. It also refuses with an error when TMPDIR points at a folder that does not exist. A save dialog needs more than the desktop: it needs the file dialogs, the messages for any questions, some machine memory (probably to remember the last folder), and the accounting period for the suggested name. So I'm bundling these into one value that AppContext builds on demand with saveSeams(). The period reads as year only when currentPeriod is past 12, and as year and month otherwise. That means every caller swaps m_ctx.desktop for m_ctx.saveSeams(), including this close-check export.

Passing the five pieces to every caller one by one would bloat each call. One bundle also lets the default print service reuse it for PDFs. Services and AppContext gain a MachineMemory, so wherever Services is built, the application and the test fixtures both, has to supply one. Tests should pin down three things: the suggested name includes the period, a cancelled dialog writes nothing, and the year-only form appears once the period is past 12.